Calculations can run at reduced floating-point precision when foreign code, such as a graphics driver, leaves the x87 control word set to 24- or 53-bit. A handler that lowers it and then fails leaves it lowered for later work. Every handler, and start-up, should run with full extended precision, and the precision should be restored after a failure.

Today nothing guarantees the precision calculations run at. If the process starts with 0x007F (24-bit, as some drivers leave it), StartProgram probably does not reset it. A handler run by RunHandler inherits whatever word the previous code left. If the handler sets 0x027F (53-bit) and then throws a CalcError, that lowered word probably stays in effect afterwards. I want one shared header that exposes FloatControlWord, SetFloatControlWord and kExtendedControlWord. Start-up and RunHandler then both force the extended word, and RunHandler puts it back on every exit, including the error path that reports to the box.

The test should start from 0x007F. Inside the handler it records the word, and after the run it checks that it equals kExtendedControlWord. The handler then lowers the word to 53-bit and throws overflow. Afterwards the word must be extended again, and exactly one box must appear: "error: Floating point overflow.". The start-up test does the same check after StartProgram.